When an element's position or size (slots 1 to 4) is written as an expression, such as a constant or a sum, the preview reads it as 0. The controls then sit in the wrong place and have the wrong size. These values should be evaluated with the names known at that point of the code, so the preview matches what the code produces.

Today Slots::fill only copies the parameter texts. Slots::number reads a slot with numberTextAsInt32 every time it is asked, so a symbolic name or any expression comes out as 0. For the geometry slots 1..4 that is wrong whenever the code uses names or arithmetic. I want fill to take a NameLookup and evaluate slots 1..4 through valueOrNumber from form/expression.h. The lookup defaults to empty, so existing callers keep compiling. The other slots keep the plain number-text rule, because they are flags and ranges that should not change meaning. I evaluate once in fill and cache the results in numbers_, rather than passing the lookup to every number() call, since the callers only hold the Slots.

A few details matter. numbers_ has to be zeroed along with the texts so that stale values do not survive a refill. number() must return 0 for an index outside 0..10, as it did before. The callers that have the names, probably via PagesHost::namesAt, still need to pass them. Tests should check three things: a constant or expression in slot 2 evaluates through the lookup, slot 5 still reads literally, and an empty lookup gives the old results.